On the desktop, leaving a pushed screen takes either the on-screen back button or a drag. The usual desktop back inputs do nothing: Escape, Alt+Left, the Back key and the mouse's back button. They should pop the top screen. Escape must still belong to an alert, sheet or photo browser open over the screen.

Going back also loses the user's place. A long list at the root, scrolled to its end, comes back shifted after a screen that hides the tab bar is pushed and popped. A drag-back shows the same jump. The covered screen should return exactly as it was left.

I start with the scroll problem, because it has two causes. Whenever the stack is not transitioning or being dragged, resizeEvent sets every controller in m_stack to contentRect(). The tab shell resizes the stack when the tab bar comes or goes. So pushing a screen that hides the bar stretches the covered root list to the taller, bar-less height, and the pop shrinks it again. A table scrolled to its last row cannot keep that offset through a grow-then-shrink, so its place shifts. The fix is to resize only the top controller. A covered screen keeps its old size, and transition() already sets `to` to contentRect() when that screen comes back, so nothing stays at a stale size.

That only holds if the rect is right at that moment, and on a pop it is not. transition() emits willShowViewController(to) and measures contentRect() first, and only afterwards removes the popped screens from m_stack. The tab shell resizes this stack when the bar below comes or goes, and it probably decides by reading the stack's top. At that point the top is still the leaving screen, so the returning screen is measured with the wrong tab-bar state. I will remove the popped screens before the emit, so the shell and the bar both see the new top.

The drag-to-pop path has the same fault. When a drag starts, it calls setGeometry(contentRect()) on the screen below, which is the bar-less height while the pushed screen is on top. The pop then resizes it back. I will only move that screen to contentRect().topLeft() and show it, so it keeps the size it had.

For the back inputs I want one predicate, isBackGesture, checked at the top of eventFilter. When it returns true, eventFilter calls backClick() and consumes the event. It applies only when there are at least two screens, no transition or drag is running, and the controller is visible. The mouse back button counts only when it lands on this controller or one of its descendants, the same area where a drag could start. For keys it accepts Escape and Alt+Left with no other modifiers, ignoring the keypad flag, and the Back key. Auto-repeat is refused, so holding Escape does not pop through the whole stack.

Keys go to the focus widget, which might be something unrelated. So I accept a key when it targets this controller or the window itself, which is where keys land when nothing has focus. Otherwise I walk up the target's parents. I reject the key if the walk reaches a QMAlertController, QMPopupController or QMPhotoBrowser, so those keep their own Escape. I accept it if the walk reaches the top controller or m_bar. I match those three by class name with inherits(), so this file does not need their headers. I still need to check that the filter is actually installed on the window and receives key events there, and not only on the mouse path the drag uses.

Tests should use a stack built the way the tab shell builds it: taller while the top screen hides the tab bar, with a long list at the root scrolled to its end. After a push and a pop, and after a drag-back, the last row must sit at the same window position. Other tests: Escape, Alt+Left and the mouse back button each pop a pushed screen. Escape does nothing on a lone root. An auto-repeated Escape is ignored. An alert open over the screen consumes Escape itself.